Today, once the instrument is found connected, nobody watches it. If a module stops answering or the instrument is switched off, the displayed state stays "connected" with the old module list. The connection monitor should keep noticing which modules answer while connected, and start looking for the instrument again when none do.

Today ListenInterface probes one poll interval after start-up and after a port arrives. When slotTimeout gets a decided answer it stores mMachineData, emits it and stops mTimer. If the instrument is not open, it starts the single-shot mRetryTimer. If the instrument is open, nothing runs after that, and only an engine error from slotEngineError takes it back to searching. So a module that goes silent, or a port that Machine itself closes, leaves the UI with stale data. I'll add a third interval, checkMs (defaulting to 3000 like retryMs), to the constructor before parent. Any callers that pass parent positionally probably need a look.

The check timer starts when a probe finds the instrument open. Each tick it calls Machine::checkModules with the known state and emits only when pcrModels or isOpen changed. If nothing answers, it stops itself and hands over to the retry timer. I'm not re-running the full probe because checkModules leaves busy modules alone and asks absent ones one at a time. slotEngineError must also stop the check timer so the two timers do not run together after an engine error. Machine's new signalPortClosed should feed into slotEngineError. Tests should cover these cases: a check emitting only on change, a lost instrument switching to retry, and an engine error stopping the checks.